The read paths of the attempt store each repeat the same steps: prepare a statement, bind its values in order, run it, and on failure mark the read as failed and report the error. The lesson check in `holds` and the shared `totals` query each do this by hand. That copying invites drift, so that one read could report failures differently from the others. I want these reads to share one way of preparing bound statements and one way of handling failures, with no change in what callers see.

Today `execWith` binds the values and runs the statement in one step. When there are no values it skips preparing and runs the SQL text directly. `holds` calls `execWith` and then handles a failure itself: it sets `readFailed_`, calls `failed(query.lastError())` and returns false. `totals` does not use `execWith`. It calls `prepare`, loops over `addBindValue` and repeats the same failure handling inline. The class already seems to have an `exec(query)` member that runs a prepared query and probably does this failure bookkeeping. I still need to confirm it sets `readFailed_` and calls `failed` exactly as the inline code does.

I don't want to route `totals` through `execWith`. Its empty-values shortcut would run the raw SQL text instead of preparing it, and `totals` always prepares today, even when `values` is empty. So I'll pull the prepare-and-bind loop out into its own small helper. `execWith` will call it for its bound branch, which keeps that function's behaviour the same. `holds` and `totals` will call it and then pass the query to `exec(query)`, so failure reporting happens in one place. In `holds` this becomes `exec(query) && query.next()`. That still returns false on failure and otherwise reports whether a row came back. The early `open()` check in both functions stays as it is.

A test should pin down three things. First, `holds` returns true when a matching attempt exists and false when none does, with `readFailed_` left clear in both cases. Second, a failing query in either function sets `readFailed_`, reports the error once, and gives false or an empty result. Third, `totals` still works when it is called with no bound values.